The dev host has two gaps in how it ends. A second host started on a port that is already in use can quietly share that port rather than fail, when it should report the clash and exit with status 1. Also, nothing checks that Ctrl‑C (SIGINT) ends the host cleanly, or that either signal does while a browser holds a keep‑alive connection open. Both should give exit status 0.

Today the only shutdown test sends SIGTERM to an idle host and expects status 0. It does not cover SIGINT, and it does not cover a client that keeps its connection alive, which is what a browser does. I'll fold both signals into one loop with a SCOPED_TRACE. Each pass makes a fresh host, sends one call, then opens a keep‑alive client, gets "/" and signals. For that, terminate needs to accept a signal, defaulting to SIGTERM so existing callers keep working. The port problem comes from the HTTP library's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second bind on a busy port succeed. I'll replace the defaults in HttpDevHost with a setter that sets only SO_REUSEADDR. That keeps quick rebinds after a restart but makes a real clash fail. Whether the host then exits with status 1 still needs a look.

The new test starts one host, then a second on the first one's port. It expects an empty ready line and exit status 1. The harness has to handle a child that has already exited: terminate just reaps its status, and read_line returns nothing when pid_ is negative rather than blocking for 30 s.